When the helper runs as an unprivileged user and its log file is a link to /dev/stderr, it cannot log if that standard error is a pipe made by root. This happens when a root supervisor drops to the user, or when su or runuser is used from a root terminal. The helper's user may not open such a pipe by name. The lines should still reach the pipe, the same way they already do when standard error is a socket.

There is already a helper-program test for the case where the log links to a standard error that is a socket. It checks that the "trying to listen port" line arrives and that "nothing will be logged" never appears. A pipe that root created is a different case. A user who holds the descriptor can write to it, but probably cannot reopen it through /dev/stderr, because the pipe belongs to root. Opening by name is the wrong route. The log writer should write through the program's own descriptor and leave that descriptor's flags as they were. If a full pipe cannot take a line at once, the line should be dropped rather than blocking the helper. That work belongs in the process log writer and its own tests, which cover pipes and terminals root made, and it probably also needs the unprivileged-user test utilities.

At the helper level, I want a test that runs only as root and otherwise skips. It creates the link to /dev/stderr, makes a pipe with O_CLOEXEC, and starts the helper as the unprivileged user with both outputs on the write end. It then closes the parent's write end and reads until the listen line arrives. The test should pin two things: that line is present, and the "nothing will be logged" complaint is absent.